Several GUI test files carry their own copies of the same small helpers. Each has ReadBytes and WriteBytes for file bytes and a busy-wait loop that polls until the main window reports no run in progress. The calc-run tests also keep a /proc check for whether a process is still alive. Some copies have already drifted apart: one WriteBytes names the failing path and another does not. The tests also reach into the page's generated UI members directly, such as sbFuttat, sbTeszt and cbATLAGOLAS. The goal is one shared set of helpers, and tests that find page controls by object name instead of through the UI struct.

In this calc-run test file, the anonymous namespace defines its own ReadBytes, which returns "<missing>" when the file cannot be opened. It also defines WriteBytes, which wraps QVERIFY around the open, and ProcessAlive, which reads /proc/<pid>/stat and checks that the state character after the closing parenthesis is not 'Z'. TFixture::WaitIdle runs a QElapsedTimer loop with qWait(10) until w.RunInProgress() turns false or the timeout passes. The sibling test files (calc page, contouring, DXF export) each repeat ReadBytes, WriteBytes and WaitIdle almost word for word. The copies have drifted: some use QVERIFY and others QVERIFY2 with the path, and the default timeouts differ (10000 in the page test, 60000 here).

The fix is to move these helpers into shared test headers and have every file use them. File I/O goes to testfiles.h, the window-level wait and named-child lookup to windowkit.h, and the process check to processes.h. This file includes all three, because closingDuringRunEndsEngine still needs to know whether the engine pid is gone. I am keeping the fixture's WaitIdle member and making it forward to ::WaitIdle(w, ms). That way each fixture keeps its own default timeout and the call sites stay as they are. The explicit global qualifier matters: without it, the member name would hide the free function.

Access to the widgets changes as well. Tests now look up a named child with Named<QComboBox>(*page, "cbATLAGOLAS") or Named<QToolButton>(*page, "sbFuttat") instead of using page->sbFuttat. That ties the tests to the object names in the form rather than to the layout of the generated UI members, so the page can later hide those members. I could instead add accessor methods on TCalcPage for every control, but that would grow the production API just for tests. Lookup by object name already works for PageControl1 in the page test's ActivePage, and that function moves into the shared kit too. Tesztmemo becomes a QPlainTextEdit lookup that is passed to TCalcPage::MemoLines. I need to confirm that MemoLines accepts that pointer type.

There are edge cases. Named must fail loudly, not hand back null, when a name is wrong or the cast fails, or a typo turns into a crash. QVERIFY inside a helper returning void only exits the helper, not the test. This was already true of the local WriteBytes, so the shared version should keep the path in its failure message. The process-liveness check still reads /proc and still treats a zombie as dead. Moving it should not change its meaning.

The other test files need the same cleanup: delete the local copies, include the headers, and switch the member access to Named lookups. Page fields that are not widgets, such as futszenny and RunBase(), stay direct. The tests' assertions should not change. Button text, enabled state, memo contents, and whether the engine pid is still alive after the window closes mid-run must all be checked as before.